When a function passed to TQueuedMainThread::Synchronize throws, the stored exception object can end up being destroyed on the main thread instead of the thread that called Synchronize. Whichever thread drops the last reference to the shared completion state does the freeing. The exception should always be released on the calling thread, so cleanup stays predictable and does not depend on timing.

Today Synchronize queues a lambda that runs fn on the main thread. The lambda catches any exception into an exception_ptr and copies it into completion->error under the mutex. It then sets done and notifies. The caller waits on the condition variable and rethrows completion->error if it is set. The completion is shared, probably through a shared_ptr captured by the lambda. The caller only copies the exception_ptr, so completion->error keeps a reference. If the main-thread lambda is destroyed after the caller has returned, that last reference and the exception object are freed on the main thread.

I move the exception_ptr out of completion->error while still holding the lock, then rethrow after the lock scope ends so no mutex is held during unwinding. In the worker I also move the local error into the completion to avoid an extra refcount bump. A test should throw from fn and check that Synchronize still rethrows the same exception. Where practical, it should also check that the exception object is destroyed on the calling thread.